The image decoders (GIF, PNG, JPEG, BMP), their registry and shared types such as ImageDecoder, ImageInfo and kMaxImageSide sit in the global namespace. Nothing else in the platform layer does that. Those generic names can clash with engine or test code and give no hint of where they live. Move the whole image-decoding layer into the Platform namespace. Leave its behaviour unchanged and fix up callers to qualify the names.

Today the GIF decoder file declares its helpers (MemoryReader, ReadMemory, IsGif, the scoped decoder class, GetGifInfo, GetGif) in an anonymous namespace at global scope, and it defines kGifDecoder as a global constant. The header that declares kGifDecoder matches that. The same holds for the PNG, JPEG and bitmap decoders and for ImageDecoder.h, which defines ImageInfo and kMaxImageSide and declares FindImageDecoder. Elsewhere, code already calls names like Platform::SetFakeDisplayPixelType, so the decoders stand out. I want each decoder source and header, and the registry, enclosed in namespace Platform. The anonymous namespaces stay nested inside it. A using-directive at the call sites would hide the clash rather than fix it, so I'd rather qualify at the use sites, such as the picture loader's DecodePicture taking a const Platform::ImageDecoder*.

Every declaration and definition has to move together. If the header's extern moves into Platform but the definition doesn't, linking breaks. Other consumers of BitmapHeader, ParseBitmapHeader or the decoder tables probably need qualification too, which is worth a grep. While I'm in these files I'm also reflowing a few overlong lines and tidying comment alignment. None of that changes logic. The existing decoder tests should pass unchanged, the plane-loading tests move onto the shared screen fixture, and the main thing to confirm is that everything builds and links with the qualified names.